The arc-aware bounding rectangle of a section shape is private to the extended-values code. The new built-up sections, two profiles paired with a gap, need the same extents of the base profile, and should not carry a second copy that could drift from the first. The computation should be shared through the library's internal interface. It must include the bulge of rounded corners, and the extended values and plastic modulus must come out exactly as they do now.

Right now `Box` and `boundingBox` sit in this file's anonymous namespace. `Box` starts with infinite bounds turned inside out and widens them in `add`. `boundingBox` adds every segment's endpoints. For arcs it also adds the points at the four quarter angles when `arcParameter` puts them strictly between 0 and 1, which catches a fillet's bulge past its endpoints. Two callers use it: `plasticModulus`, which takes the bottom and top as the bracket for its bisection of the equal-area axis, and `extendedValues`, which measures the drawing shape.

Placing a pair of profiles back to back, or at a set gap, probably needs the same extents of the base profile. That code lives in another file, so the function has to be reachable from there. I could copy it, but the arc handling is the subtle part, and two copies would drift apart. I could also expose `arcParameter` and `onCircle`, but that puts more internals on show than callers need. I'll move the `Box` struct into the detail header next to `MmValues` and `Wall`, which means including `<algorithm>` and `<limits>` there. I'll declare `boundingBox` beside it and define it in this file inside `namespace detail`, placed after the anonymous namespace. That way it can still use `pi`, `arcParameter` and `onCircle`, which stay private.

Both call sites change to `detail::Box` and `detail::boundingBox`, and the body itself stays the same, so the numbers cannot change. The edge cases carry over as they are. An empty shape still yields the inverted infinite box, so a caller that might pass one needs its own guard. A quarter angle that lands exactly on an arc's endpoint is still excluded by the strict inequality, but the endpoint is already added. Whether the built-up code guards the empty case still needs a look.

For tests, the existing extended-value and plastic-modulus results should pass untouched. A direct test of the shared function belongs with it: a shape whose arc bulges beyond its endpoints should give a box that reaches the arc's extreme, not just its endpoints. The built-up tests and the fuzzer, which now builds pairs from random profiles, then cover it indirectly.